A practice file whose time limit reads as zero (for example "0", "0.0", an empty value, or text that is not a number) gets past preparation of the practice problems. Only the command-line tool refuses it, with a check of its own. The pace divides by the time limit, so any practice screen that confirms such a file would divide by zero. Preparation itself should refuse these files with a clear error.

Right now preparePracticeProblems runs only checkPracticeItems before it builds the romaji lines. Any time limit passes, however it reads. The zero check lives in the tool's helper timeLimitIsZero, and printPracticeLines calls it only after preparation has succeeded. A practice screen that calls preparePracticeProblems directly gets no protection, and the pace divides by that limit. I will move the predicate into the library as timeLimitReadsAsZero, still defined through numberValue(...) == 0.0. Preparation will return a new ErrorCode::ZeroTimeLimit, with the offending text as detail, once the item check has passed. The tool's own branch then becomes redundant and can go. Its helpers can call into the library, so the message stays in one place in Error::message.

I am not changing how the value is parsed, so "abc", "" and "0.0" are refused because they read as zero. The test should cover those, plus "0", at item 7, and check that a small non-zero value such as "0.5" is still accepted.